When loading into a MongoDB collection, the type of each field is decided entirely by the writer. Without schema rules it is read from the value itself, and with schema rules it comes from the column's declared type. A user who needs, say, a text column stored as integers, or a number column stored as dates in a given unit, has no way to ask for it. Users should be able to choose a type per destination field, keeping "auto" for today's behaviour, and have it saved in the session. Every value of that field should take the chosen type. A value that cannot convert should fail its row with a message naming the field and the type.

Today the Mongo writer types each value in one of two ways. Without schema rules, a value keeps its natural type: INTEGER as int64, REAL as double, BLOB and TEXT as they are, with the text rules for JSON-looking and date texts. With schema rules, SetBySchema uses the column's declared type, and a value that does not fit keeps its natural type and is counted per field. Neither path lets the user override the result. The session options store the load type, field names and key fields but no field types, so a chosen type has nowhere to live either.

I want a per-column field type that sits next to the existing rules instead of replacing them. A name of "" or "auto" keeps exactly the current behaviour, so sessions made before types could be chosen load and run unchanged. The writer gets SetFieldTypes taking the type names. SetColumns resets every column to "auto", which means SetFieldTypes has to be called after SetColumns. The options' ConfigureDataWriter follows that order. A name that is no type raises EConvertError naming the field. The parsing and naming of types belong in a shared field-types header, so that the session options, the field-map text and the writer all read names the same way.

The conversion itself goes in a new SetByFieldType. Unlike the schema path, it does not fall back to the natural type: a value that does not convert raises EConvertError naming the field and the type, and that fails the row. The helpers have to be exact. An integer comes from an INTEGER, from a REAL without a fraction that lies inside the int64 range (2^63 is the first double outside it), or from a decimal text with an optional sign and surrounding blanks. A number must be finite. For "date:<unit>" types, ReadNumberDate turns a number in that unit into milliseconds and rejects instants outside 0001-01-01T00:00:00Z through 9999-12-31T23:59:59.999Z. A member buffer, ValueText_, can hold the text form of a number being converted, so the buffer need not be reallocated for every value.

Several other places change with it. The options save DestTypes only when some type was chosen, and delete the key otherwise. On load they reject a list with more types than fields, and they wrap a bad type name in a message naming the session file and section. Describe shows the types when they are set. The field-map text's fourth entry becomes the field type, and a name that is no type there raises EConvertError. The header comment needs a sentence on chosen types.

Tests should pin down several cases. "auto" must behave the same as no type at all. SetFieldTypes called after SetColumns must stick. Integer conversion must accept "+12" with blanks and 3.0, and reject 3.5, 2^63 and a blob. NaN and infinite numbers must be rejected. Date conversion must cover both ends of the year range, in each unit. A failing row must carry a message with the field and type. On the session side, a session without DestTypes must round-trip without gaining the key, too many types must fail, and an unknown type name must fail.